When a report cannot be written because its folder does not exist, the user sees "Impossibile creare il file <path>" followed by the raw English system text "No such file or directory". The message should instead name the folder that refused the write and explain the reason in Italian, so that users understand it.

Today the report-preview failure in the StKVTGrid form shows an error built from the full target path (folder plus j->NomeFile), then "\r\n", then the Qt/OS error string, which is English. The CSV writer, the TRORAPRO writer and the labels reader build similar strings from file.errorString() in their own ways. The problem is not the wording of one dialog. Each place formats file-open failures on its own and passes the untranslated system reason through. I'd rather have one shared file-writing helper that reports the folder it could not write into and maps the errno to Italian ("cartella o file inesistente", "permesso negato", "file system di sola lettura"). The alternative is patching each call site's string, and that would leave the formats inconsistent.

The dialog itself keeps its current behaviour. On failure it still shows a single Error titled "Errore", the form stays visible, and nothing is sent to the printer. The test should pin the exact text "Impossibile scrivere nella cartella \"<host>/Programmi/report\": cartella o file inesistente". The file name drops out because the missing piece is the folder. Other tests need the same update, including the read-only folder check, which may see either the permission or the read-only-filesystem reason.